StyleSheetStore::insert takes the sheet's name before its game system. That is the reverse of how the rest of the API reads: namesFor takes the system first, and JournalStore::insert puts the owner before the name. Because both arguments are plain strings, callers easily swap them without noticing. I want insert to take the game system first, then the name, then the text, so all the stores read the same way.

Today insert is called as insert(name, system, text), for example ("Zed", "Runes", "z") or ("List", "Runes", sheet). The name and the system are both QString, so once I reorder the parameters the compiler will not flag a single old call. Every caller has to be found and swapped by hand, in the store's own callers and in the tests. If I miss one, it silently stores a sheet named after a system and filed under the sheet's name. I considered giving the system its own wrapper type so the compiler would catch mistakes. That would ripple into namesFor, text and remove, though, so for now I keep plain strings and rely on a careful search for insert calls, which still needs doing across the project.

The existing tests already pin the behaviour once their calls use the new order. Sheets inserted under "Runes" and "Generic" must list as Alpha, Plain and Zed for namesFor("Runes"). A second "Zed" under "Dice" must be the one text("Zed") reads first, giving "d", and removing it must leave "z2". The stored-character test has to insert its List sheet under "Runes" the same way. If any argument stays in the old order, these checks would probably fail loudly, because the names and systems would no longer line up.